Every drawing file in the plots module includes the same two catch-all headers and reaches helpers through a bare global namespace object. Because of that, each file depends on everything and nobody can tell what a file actually uses or provides. The recommended-scale function should sit behind its own narrow header and keep its module-level state in one place, consistent with the other plan pieces. Its Python-visible behaviour must not change: the same name, documentation, parameters, defaults and return type.

Right now the scale file pulls in `plan_geometry.hpp` and `plots.hpp`. It defines an internal `get_recommended_scale` that takes four `object` parameters, and it registers that function on a global `ns` through a lambda that borrows each argument out of `Args` and passes it along. Other files read functions back by indexing `ns` with string names. The other plan files are being split so that each one has its own header (the plan file now includes `scale.hpp`, `scale_bar.hpp` and the rest). The global `ns` and the pyplot mutex also move into a shared `module_state`. This file has to follow the same pattern or it will no longer compile against the new layout.

I'll change the include to `scale.hpp` and have the internal function take `Args&` directly. It binds `handle`s for the four parameters, so it can be passed straight as `.sync_body` and the wrapper lambda goes away. `scale_bar.cpp` does the same thing. I'll also add a `bound::get_recommended_scale()` accessor that returns `module_state.ns["get_recommended_scale"]`. That way callers such as the plan file fetch it by a typed name rather than a string scattered across files. Looking it up from the namespace each time, rather than caching a pointer, still respects a Python-side rebinding. Registration moves to `module_state.ns`. The name, doc text, the 190 and 250 defaults, the float annotations and the int return annotation stay exactly as they are.

The numeric logic below the argument binding does not change. Switching from owned `object`s to borrowed `handle`s is fine, because `Args` keeps the arguments alive for the whole call. A test should call `get_recommended_scale` with and without the defaults and with a non-positive width, and check that the results match what the code returns now. It should also check that the plan code still finds the function through the new accessor.